The write-back tests for the INI file class repeat the same block over and over: open the file read-write, set a few keys, close it, compare the text. The line-ending test is worse, with three near-copies for CRLF, mixed line ends and a missing final line end, each checked slightly differently; the mixed case never even checks that the existing value reads back. Adding another line-ending scenario means copying a block again. I want these tests to state each scenario as data and check every one the same way, so coverage stays even and new cases cost one entry.

Today three tests, ChangesTouchOnlyTheValue, NewSectionsGoToTheEnd and CrlfAndMissingFinalLineEnd, each open an `Ini` on the file with `RW` inside a scope, call `set` several times, let the scope close, and then compare the result with `slurp(file)`. The scope is what makes it work: the object has to go away before the file is read back. Apart from the list of entries, the copies differ only in which assertion they use and in whether they read a value back first. ChangesTouchOnlyTheValue uses `EXPECT_TRUE` on each `set`; the other two use `ASSERT_TRUE`.

The obvious fix is a fixture helper next to `put` and `put_and_rewrite` that takes a path and a vector of `E`, opens the file read-write, sets each key and closes it when it returns. It ends the scoping dance at every call site. Inside a void helper, `ASSERT_TRUE` would only leave the helper, not the test, so it would mislead the reader. I use `EXPECT_TRUE` and stream the key into the message so a failure says which entry was refused. That requires `E` to be printable to an ostream, so I still need to check that an `operator<<` exists for it; if not, the message must be built some other way. Moving the two `ASSERT_TRUE` tests to non-fatal checks is acceptable, because the later string comparison fails anyway and shows the whole file.

For CrlfAndMissingFinalLineEnd I could simply swap each block for a helper call and keep three sections. But the three cases have the same shape: file name, starting text, keys to set, expected text. A small local struct array with a loop over it fits better, and it makes the checks uniform. In the loop each case is written with `put_and_rewrite`, then the value of `k` in section `s` is checked to be "1", the keys are applied, and the file is compared with the expected text. Both checks in the loop carry `c.name` so a failure points at its case. I fold the mixed-line-end comment into one that also states that a missing final line end stays missing.

The value check has a subtlety. It used to happen inside the same read-write session that made the changes; now the helper owns that session, so the check needs its own open. I open with `std::ios::in` only, in its own scope, so it doesn't write anything back. I should make sure that a read-only `Ini` really leaves the file as it was, or the later comparison would be testing two write-backs.

The uniform check also reaches the mixed case, where `k = 1` ends in CRLF while the section header above it ends in LF alone. `value_of` should return "1" there without a trailing carriage return. That is a new assertion for this case, and I expect it to hold given how the CRLF case already reads, but it is worth confirming. The expected outputs themselves stay the same: updated and appended lines in CRLF for the CRLF file, `n = 3\r\n` added after the LF-ended last line in the mixed file, and `n = 2` without a line end in the no-final-line-end file.

Nothing outside the test file needs to change. The tests should still pin down the same things as before: edits touch only the value, new sections go at the end in the order first set, existing line endings are kept, new lines take CRLF once the file has any, and a missing final line end stays missing. On top of that, every line-ending case now shows that the original value reads back.